Two forms each work out on their own how far a label may widen so its whole text shows. The preferences form and the backup job form each carry a copy of the same rule. It should live in one shared place so the two forms cannot drift apart.

Right now, in FrmPref::_CreateControls0, the label lambda sizes each label by clamping platform::WholeTextWidth(control) between 100 and kFieldsLeft - left. It is the only reason this file includes <algorithm>. The backup job form does the same thing through its own file-local labelWidth helper, which takes the label's left edge and the left edge of the control to its right. Two copies of the rule can drift apart. The helper's left/rightControlLeft pair also hides the fact that only their difference matters.

I'll add platform::LabelWidthUpTo(label, width, room) next to WholeTextWidth in the platform controls code. It clamps the whole-text width to no less than `width` and no more than `room`. Callers pass the room already worked out, such as kFieldsLeft - left here and 122 - 20 in the backup form. Then I drop the local helper and the <algorithm> includes that no longer serve anything.

One edge case needs care: std::clamp needs width ≤ room. Here that means 100 ≤ kFieldsLeft - left for every label, and that still needs checking. A test should pin down that a short text gives `width` and a long text caps at `room`.